The writer that saves a file through a temporary copy never checks whether closing the descriptor it wrote through succeeds. Some file systems report a failed write-back only at that close, so such a failure goes unnoticed and a bad file can replace a good one. It should be reported as a close failure, and tests need a way to simulate such failures.

Right now `TemporaryFile::create` opens with `::open`, and the destructor calls `::close` and `::unlink` directly, ignoring what they return. `fill` writes through `temp.fd()`, then opens a second read-only descriptor for chown, chmod and fsync, and closes that one with a check. The descriptor that actually carried the writes stays open until the `TemporaryFile` is destroyed, so an error reported by that close is lost. I am adding `TemporaryFile::close()`, which returns the close result (0, or -1 with errno set) and sets `fd_` to -1. `fill` calls it before reopening and returns a "close" failure when it fails. I always reset `fd_`, even on failure, because retrying close is wrong and the destructor must not close the descriptor a second time. The path is still unlinked unless it was released.

To make these failures testable without a special file system, I am routing open, close and unlink through `fileSystem()` instead of the raw calls, in line with the other callers. The temp-file creation in `copyOver` should probably go through the same layer via `replace::reserve`, which I still need to check. A test should make close fail with an error such as EIO, then check three things: the outcome reports "close", the temporary file is removed, and no descriptor is closed twice.